The SoftHSM test fixture can only vary the number of tokens it sets up: two, or three with "Imza RSA 2". Every token uses the user PIN "1234" and holds a single signing certificate. That leaves no way to test the signing window when the PIN typed in the dialog must go to a token with its own PIN, or when one token offers two signing certificates and the window has to name the right one. Tests need to set the "Imza EC" token up that way and read back the second certificate and its files.

Today the fixture's constructor takes a single `int tokens` and passes only `--tokens N` to the shell script. The `SoftHsmToken` struct describes one signing key pair and certificate, plus an optional encryption pair. The new window tests list certificates and sign through the dialog. They need "Imza EC" to carry a PIN other than "1234", and a second signing pair under CKA_ID "03". That way a reply is checked against the exact certificate expected, not just any certificate on the token. The fixture cannot express either case yet.

I plan to replace the int with a small `SoftHsmOptions` struct: `tokens` (default 2), an `ec_pin` string that stays empty to mean the default, and an `ec_second_signing` flag. One options object grows more easily than a run of positional parameters. Defaulting it to `{}` keeps `SoftHsmFixture()` meaning two tokens. Callers that passed a bare number will need a look, probably the three-token ones, since an int no longer converts. The constructor builds argv conditionally. It adds `--ec-pin` only when the string is non-empty and `--ec-second-signing` only when the flag is set, and the script has to accept both. The token gains `second_id_hex`, DER/PEM/key paths and the loaded `second_cert` bytes, read from the script's JSON the same way the encryption fields are. The certificate is read only when the DER path is present. I also export `SoftHsmOptions` with a using-declaration alongside the others and update the `pin` comment.

Tests should pin down several things. A token without the second pair reports empty fields. With the option set, "Imza EC" lists both certificates. Signing through the dialog with the EC token's own PIN returns the named certificate, and the signature verifies against it.